In formulas, a gap (NaN, as an empty CSV cell reads) does not always stay a gap. Some functions turn it into a number: min and max ignore a gap in one argument position but not in the other, clamp ignores a gap in its bounds, sign(gap) gives 0, and pow(gap, 0) and 1 ^ gap give 1. A conditional whose condition is a gap silently takes the else branch. This makes missing data show up as real-looking values in plots. Any result that depends on a gap should be a gap. A conditional on a gap should decide neither way.

Today the evaluator relies on plain comparisons and std::pow, and NaN slips through them in uneven ways. Min is `b < a ? b : a` and Max is `a < b ? b : a`. Since any comparison with NaN is false, both return `a`. So min(nan, 1) is NaN, but max(1, nan) is 1, which depends only on argument order. Clamp compares `a < lo` and `hi < a` and then returns `a`, so a NaN bound leaves the value untouched. Sign falls through to 0.0 for NaN. IEEE pow returns 1 for pow(x, 0) and pow(1, y) even when the other operand is NaN. The ternary computes `condition != 0.0 && !isnan(condition)` and so treats a gap as false, picking the else branch.

I want one rule: a gap stays a gap. I'll add a small `either_gap` check and a `power` wrapper that returns NaN before calling std::pow, and use it for both '^' and the pow builtin so they can't drift apart. Min and Max get the same guard. I won't switch to std::fmin/fmax, because those ignore NaN, which is exactly the wrong direction. Clamp returns NaN if the value or either bound is a gap. Sign passes NaN through. For the ternary, I'll return NaN early when the condition is NaN. Only the chosen branch is still evaluated, so a gap sitting in the branch not taken leaves the point a number. That matters, because a conditional is how a user would route around a gap. The other operators already propagate NaN on their own. Division and remainder keep their zero-divisor checks.

There are edge cases. min(1, 2, 3) now yields NaN instead of 1, probably because the extra argument makes `b` evaluate to a gap, so that arity-quirk test expectation changes. min(5) and max(-5) still give 0, because the missing argument is not a gap. The doc comment on `evaluate` should state the rule, including the cases where IEEE would give a number. The data transforms need the same treatment. The log kinds should keep gaps instead of dropping them. Normalize and standardize should compute min/max and mean/deviation over the non-gap points and leave the gaps in place, including an all-gap series.

Tests should do several things. They should flip the old expectations for sign(nan), max(1, nan) and the NaN-condition ternary. They should also sweep every unary builtin with a gap argument, and every binary one with the gap in each position, including pow(1, y). That sweep should cover clamp with a gap in each of its three slots, and a gap coming from a named series through min/max. Finally, they should check that a gap in the untaken branch still yields the number from the taken branch.